The report header, which carries the data passed from the probe to the window, also knows things that belong elsewhere: each card's heading and icon glyph, the colour of each tone, and the order the cards appear in. Because of this the card order sits apart from the probe steps that read each card's facts, and adding a card means touching several unrelated places. The header should hold only the finished, translated report. Headings and order should live with the probe's sections, and glyphs and colours with the painting code.

Today the report header declares section_heading, section_icon, tone_colour with its own Rgb struct, and the constant kSectionOrder. Pulling those in costs it array, string_view and the i18n text_pair header. Every consumer of Report gets all of that, even though only the window paints icons and colours and only the probe needs headings and order. A new card has to be added to kSectionOrder and then matched up by hand with whatever runs its step and builds its rows.

I plan to let the probe's section registry own the card order and the headings. Each SectionEntry there carries its kind, heading, reader, rows and JSON writer, so the order becomes the order of that table. section_heading moves into kestro::probe. I am not keeping a separate order array alongside the table, because that would be a second list to keep in sync. The glyph moves to the paint code as card_glyph, since only painting uses it. The tone colour is handled by tone_colour_f, which returns a Colour, so the Rgb struct can go. Tone stays in this header because rows and gauges still carry it. It gets a comment saying the view assigns the colour. Section gets a short pointer to the registry.

Any remaining uses of the removed names need a look and must be switched over. The tests should pin down several things: registry order running Summary first through System last, with Windows before System; the Storage heading in English and the Windows heading in Korean; the Battery glyph U+E83F; the System glyph counting as an icon caption; the Warning colour D9 77 06 expressed as floats; and SectionKind::Battery still equal to 8.